opc-client reports refusals poorly. When a branch or tag name doesn't exist, the user sees the server's raw ERR text with its numeric code in front, and nothing says which name was wrong. On a server that publishes no tags yet, asking for any name gives that same "not found" answer, when the real reason is that the server holds nothing. `--clsid` accepts any string and only fails later. The client library should keep the server's error code apart from its text. The tool should name the missing item, explain an empty server instead, and reject a malformed class id at once.

Today the client library keeps the whole ERR line after the status word in lastError_, so LastError() returns the code and the text together. The bounded-answer test expects "4 answer too large". In opc-client, Fail prints that string after "opc-client: " and returns 1 for kClientRefused, or returns 2 when the server does not answer. It has no idea what the user asked for, so a mistyped branch comes out as a bare coded message with no subject. The program can't tell "this name is missing" apart from other refusals either, except by parsing the text.

I'll split the code from the text in the client. A new member, lastErrorCode_, is read through LastErrorCode(). LastError() keeps only the server's reason. The code has to go back to 0 on any request that succeeds, so a stale kErrNotFound can't leak into the next call. I could strip the prefix in the program instead, but then every caller would reparse a format the library already understands. The header comments on kClientRefused and LastError need rewording to match.

Fail then takes the name that was asked for and the server's name. On kErrNotFound it copies LastError() into a local first, because its next step makes another request. That step browses the root. If the root browse succeeds and comes back empty, the server holds no tags, and SayNoTags speaks instead, with the same hint the no-argument commands already give. If the root has entries, or the browse fails, Fail prints "opc-client: NAME: reason". Other refusal codes keep printing just the reason. In every refused case the exit status stays 1. I only pay for the extra round trip on a not-found, not before every request. Tree recurses, so the server name has to go down through each level to reach Fail.

For `--clsid` I'll check the registry form that `info` prints: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else in either case. Anything else goes through Refuse with "--clsid X: not a class id" before the server is contacted. That catches strings like "bad" and a brace form with one non-hex digit. The usage text should show the expected form.

There are several edge cases. A lowercase class id has to reach the server, and the lookup by class id still needs a look to confirm it matches case-insensitively. A name asked of an empty server must show the no-tags text with status 1, not 0, because the user did ask for something the server doesn't have. The no-name commands on an empty server keep status 0. The root browse in Fail overwrites the error state, which is why the reason is saved before it.

The endpoint tests should pin several things. Read of a missing name gives kErrNotFound and "no such leaf or branch". Browse of a leaf gives "no such branch". A following Info resets the code to 0. The too-large answer now shows its code separately and plain text. For the program, browse, tree and read of missing names should each print "opc-client: NAME: reason" with status 1. Info by a valid class id should print the ProgID line. Both malformed class ids should be refused. The empty-server table should gain named browse, tree and read cases with status 1, including one against a server other than the suite's default, so the hint appears only where it belongs. The scoped trace should include the first argument as well, because several cases now share a last argument.